Creating a new accounting year, or switching to the old year at the start of that step, leaves most of the program's tables as they are. An edit still in progress can be lost or land in the wrong year. Tables still open inside a folder that is being moved or copied can get in the way. Only the service-centre table is closed before the flat layout moves. Every table of the program should be closed first, with any pending edit saved into its own year. Afterwards the tables should reopen in whichever year is current, whether creation succeeded or failed.

Today `NeuesAbrechnungsjahrAnlegen` handles the tables itself, and does so partly. In the flat case it closes only `f.TableAdrDlz` before `flachesLayoutUmziehen`. If the move fails it reopens that table through `dienstleistungszentrenOeffnen`. After `jahrAnzeigen(j.alt)` it calls `tabellenAufJahrUmstellen(vorherDaten)` and records a fresh `vorherDaten`. At the end of a successful run it calls `tabellenAufJahrUmstellen` again after `jahrBetreten(j.neu, false)`. `jahreBestimmen` does its own sequence of `jahrVerlassen`, `jahrBetreten` and `tabellenAufJahrUmstellen` when the combo box does not show the old year.

None of these paths posts an edit in progress first, and none closes the other tables that may be open on the year's Daten. The early returns after a failed copy or a failed emptying skip the final `tabellenAufJahrUmstellen`. So the tables stay on the year they named before, which in the flat case is already the renamed flat year.

The cause is that every caller handles the tables its own way. I would rather have one mechanism. It closes every open table of the program and posts a pending edit into the year it was made in. It runs the work, then reopens the tables on whatever year is current at the end. The test file for the table pause already describes this: open tables come back on their folder, name, mode and record, or on the new folder after a year switch. A table the caller opens itself can be left out with `auslassen`. So I'll wrap the creation in `mitTabellenImJahr` and move the body into its own function, `jahrAnlegen`, which returns true or false.

The year switch in `jahreBestimmen` becomes a single `jahrWechseln(j.alt)`. That way it follows the same rule as an ordinary switch: a pending edit is posted into the year it came from, and closed tables that named that year's Daten are renamed to the year entered. I'd rather not keep a hand-made close-and-reopen per caller. That is how the flat case ended up closing only one table.

The failure paths need thought. After the flat move, `jahrAnzeigen(j.alt)` keeps the old year current as Abrechng\<old year>. If the copy or the emptying fails after that, the wrapper reopens the tables there, which is right. If the flat move itself fails, nothing was switched and the tables go back to where they were. So the special `dienstleistungszentrenOeffnen` call and both `vorherDaten` bookkeeping steps go away. `arbeitstabellenSchliessen` stays inside the step, because the work tables are opened by the step itself. `Fortschritt` still wraps the whole run, and the lambda captures it by reference. The success message only appears after the wrapper has returned and the tables are back. The `g` local in the caller goes, since the folder paths now live in `jahrAnlegen`. I still need to check whether the data-root change uses the same path. It probably does, and it should then bring a missing service-centre table over from the template without asking.

A test should pin several things. A pending edit in the table of one year ends up in that year's file, not in the year switched to. An open table is active on the new year's Daten afterwards. A closed table that named the old Daten names the new one but stays closed. No message is shown. For creation itself, the tables should end up in the new year on success and back in the old year on a failed step.